Today a failure inside the prediction step (a malformed test-file record, running out of memory, a bad model) prints its own message and exits the process from deep inside the step. No caller ever learns that it failed, and the classifier pipeline cannot be tested without ending the test process. A model without probabilities also has no orderly way to report a warning. Failures should travel back up as values. The exported C functions should stay the only place that writes the messages and ends the process. Warnings should be written even on success, and always before any failure's lines.

Right now `Classifier` holds only a `SourceData` reference. `ClassificationDriver` returns the answer text directly. It writes the test file, calls the free function `runBatchPrediction`, and reads the result file with `readResultFile`. It falls back to `ShortTextMessage()` when the vector or the decisions are empty. `BatchClassificationDriver` does the same for many documents and returns a vector of answers. Any fault in the step goes through `EndStep`, which cuts the result file, writes to stderr and calls `exit(1)`. So errors never reach the classifier. The step also keeps process-wide state of its own, such as the result file being written.

I will make the prediction step an object that lives beside the resource set in the process-wide resources. It probably keeps the last parsed model there. The classifier receives a pointer to it. I will give that pointer a null default, because counting and vectorising need only the resource set and should stay usable on their own. Both drivers will return a `Status` and fill `*answer` or `*answers` through out-parameters, with a `*warnings` string beside them. I am threading a status through rather than keeping the exit and making it overridable, because that keeps the decision to end the process in one place: the exported functions. That layer then needs a helper that writes the warnings, then the failure's lines, and ends the process on failure. `readResultFile` and `labelText` must also return a status, which needs a look in those files.

Both drivers share a private helper that runs the step, appends the no-probability warning whenever the step reports that it dropped probabilities, and only then checks the step's status. That order keeps the warning even when the step fails. The paths where no document has a known word still return Ok without touching the step. Batch pre-fills every answer with the short-text message and returns Ok when no document has a known word. Tests should pin down four things: that a failing step's status propagates unchanged, that a dropped-probability warning appears on both success and failure, that empty decisions still give the short-text message, and that batch answers match the single-document driver.